The page's web process is launched only after every GL-hiding variable has already been restored, so it does not inherit GDK_GL=disable and probably pays for GTK's GLX probe at startup. It should skip that probe and still get its EGL display back, with the user's own settings and SKERROW_UI_GL=1 still respected.

Right now keep_out() sets GDK_GL=disable and points __EGL_VENDOR_LIBRARY_FILENAMES at /dev/null, unless the user already set them or SKERROW_UI_GL is "1". MainWindow calls ui_gl::restore() right after creating the web context, which clears both variables at once. The page's process only starts inside webkit_web_view_load_uri, later on. By then GDK_GL is gone, so that child probably does the GLX probe this process was spared. It does need EGL back, though, because it draws the frames.

I will split the two variables into their own records with hide and put_back helpers, and add restore_egl(), which clears only the EGL vendor override. MainWindow calls restore_egl() where restore() is called today, and calls restore() just after load_uri, so GDK_GL clears once the page's process has started. Because put_back resets the set flag, calling restore() after restore_egl() does not unset the EGL variable a second time. A value the user chose is never marked as set, so it is never removed. The test should check that after restore_egl() GDK_GL still has its hidden value while the EGL variable has its original one, and that restore() then puts both back.